Today every program that uses the shell's Builder has to remember to add the URL opener and the process commands itself after constructing it. The desktop entry point does this, and the test fixture adds the process commands. If someone forgets, the built-ins are quietly missing. A fresh Builder should already come with every family of the shell's built-ins. Callers should only add a family when they want to override one, for example tests giving the URL opener a launcher of their own.

Right now the Builder constructor loops over core_families() and registers only those families. run() then makes two more calls, builder.builtins(shell::opener_family()) and builder.builtins(shell::process_family()). Both functions are declared in the builder header next to a UrlLauncher alias. The shell fixture calls process_family() again itself. So the full set of built-ins depends on each caller, and the header carries family-specific declarations it shouldn't need to own.

My plan is to have the constructor pull in every family from a registry in families/families.h, through something like builtin_families(). The opener and process families then move behind that registry, along with app, window and webview, which currently live in builtins.cpp. builtins(family) stays public, and its comment will say it adds a family or replaces the commands of the same names. That keeps the test path working: a fixture can still hand the opener a fake launcher after construction. I am not adding a flag or an opt-out, because the app always wants all of them. Nothing in the shown code probably needs only a subset.

Other work follows from this. run() drops the two calls and its step comments get renumbered. The fixture drops its process_family() call and includes families.h. Anything still including shell/builtins.h needs a look. A test should check that a default Builder answers opener:open_url and the process commands. It should also check that calling builtins() with an opener family that has a custom launcher replaces the default rather than duplicating it.